The room view's header does not say clearly which thread its members run on or which locks they take. SetTime still claims the caller holds the machine's lock. Mouse moves and drags say nothing about locking. Without this, callers can take locks in the wrong order or hold the wrong ones. The header should document threads and locks the way the rest of the toolkit now does.

Today CRoomView's header documents SetTime as expecting the caller to hold the machine's lock. That no longer matches how the toolkit describes itself. The lite container's Render is now a UI-thread call that takes the container's lock for the whole redraw, and the controls read only what the UI thread wrote. So SetTime should say it runs on the UI thread and takes the container's lock. The mouse handlers and Draw had no threading note at all. A move that ends in MoveNode has to map through the machine's room, so it takes the machine's lock first and the container's second. That order is worth stating so no one reverses it and risks a deadlock against Render.

I am keeping this to comments in the same terse style as the base control, bar graph and colour table headers. I am not restructuring anything. I also note that a drag is one gesture covering the node's two properties, which probably matters for undo and automation. The implementation still needs a check that it really takes the locks in that order. A test could hold the machine's lock on another thread during a drag and confirm the redraw path never waits on it.